On QX-61/3 pages, a day where the integrators restarted and the clock was also set back, so the page kept only the first of an hour's two records, is wrongly flagged. The daily row is correct: it equals the hourly amounts before the restart plus the reading since. The summary falls short of that because it lacks the dropped record. The checker does not accept this row and reports a false exception. Such days should be recognised as a reading after a reset, and rows that don't add up should still be flagged.

Today, inside the reset branch, the checker excuses a row through a few explanations. It compares against a held amount, or uses ReadingOfTheDayLivedLongerLessItsFlows, and for DSV summaries VolumeSinceRestart. None of these fits a page with FirstOfRepeatedKept. Here the restart hour is named by a statistics message of the form "за dd-dd-dd HH:00:00 произошёл сброс". The row is the sum of the hourly column for hours 0 up to but not including HH, plus the end reading `e`. The summary sums the hours, and the hours miss the second record of the doubled hour, so the reading-based comparisons fail.

I add a helper that applies only when the page kept the first of repeated records. It parses the restart hour from the messages and gives up if two messages name different hours. It also gives up if the hour is 0 or beyond h.hours.size(). It sums the column over the hours before the restart and requires each of those hours to be a record holding a number. Then it checks r against that sum plus e. The tolerance adds up all the halves, with the absolute row value as the scale. I call it only when neither `time` nor `rolledOver` is set, so the roll-over and time paths keep their own logic. I rely on existing hour data rather than trying to rebuild the lost record, because the amount in that record is not known.

The tests pin a row of 1.079 that is excused. That is 7 × 0.047 before a 07:00 restart, plus a reading of 0.75. A row 0.1 higher must still be flagged. A generated scenario also covers a 08:00 restart with the clock set back at 11:00.